The camera library binding test that opens the GenICam library on a frame-grabber grabber only passes when it runs early enough in its process. When other cases have already loaded a frame-grabber library, the GenICam library can reach that one, not the library this case copied into its own runtime root. It then gets a grabber it does not recognise, and the case fails or misbehaves. The test should give the same result whatever ran before it in the same test program and in whatever order cases run, so that results stay trustworthy.

Today `GenICamLibraryOpensOnAGrabberOfTheFrameGrabberLibrary` runs directly in the test process. It copies the camera libraries into the temporary root, calls `Rv_InitLibraries`, writes a four-port applet and creates a grabber with `Rv_InitEx`. It then binds the OCM library through `camera::bindOcmLibrary` and expects `Ocm_open` on that grabber to succeed. It also expects discovery to find four ports and one camera named "Orvex CX-5000M" on port 0. Everything assumes that the grabber handed to `Ocm_open` comes from the same frame-grabber library the GenICam library calls into.

That assumption breaks because of how Linux resolves the GenICam library's dependency. The library is linked against the frame-grabber library by name, and the dynamic loader reuses a module of that name if one is already loaded in the process. If an earlier case in the same process loaded a frame-grabber library, the GenICam library binds to that copy. The grabber this case creates then belongs to a different module, and the OCM side cannot use it. So the outcome depends on case order, which is exactly what a test must not do.

I could try to force the binding instead, with loader flags, a separate namespace, or by unloading every earlier frame-grabber library. Unloading is not dependable, because the loader may keep a module resident. The other routes would make the test depend on loader details the product itself does not use. Reordering cases or filtering them is fragile too. The simplest answer that matches the real constraint is to run the whole body in a process of its own. There the frame-grabber library this case loads is the first one of that name. A new support helper, `inFreshProcess`, will take the body as a lambda, and I'll add a comment on the test explaining why the fresh process is needed.

Some details need care inside the lambda. An `ASSERT_*` failure there only returns from the lambda, so the helper has to report failures from the child back to the parent's result. I still need to check that it does, including the streamed `Rv_getLastErrorNumber` and `error` messages. The lambda captures `this` so it can use `root_`. The root is probably created in the parent's fixture setup, and files written by the child land on the shared disk, so the parent's teardown still cleans them up. `Rv_FreeGrabber` and `Rv_FreeLibraries` stay at the end of the body. Running in the child means any library state they leave behind goes away with it and does not affect later cases.

The same shared-process problem shows up in other suites, and I'll fix those alongside this one. The live-count test compares reclaimed grabbers against a snapshot taken at its start, not against zero. The dispatcher fixture resets its atomic flags and call counter in `SetUp`. The fault-injection check for "no arguments on record" uses an operation that no case in that program calls, because `Rv_setStatusEx` may well have been called by an earlier case.

The test should still pin down the full behaviour. `Ocm_open` succeeds on a grabber from the root's frame-grabber library, there are four ports, and camera 0 has the expected name. Port 1 reports `OCM_ERR_NO_CAMERA`, and close returns `OCM_OK`. It should now also pass when run after the GigE case and the other binding cases in one run, and under shuffled order.